The command-line client for the Orva data service always needs its URL on the command line, or it falls back to a hardcoded localhost:8000, even when the service's own settings file already names the port. When no key is given, it reads the settings file quietly. If that file is missing or has no message key, the client goes on with an empty key and fails in some unclear way. On the service's own machine, the client should take both the port and the key from the service's settings in $ORVA_WINDIR. When it cannot find a key, it should say which file and which key it looked for.

Today Options::url defaults to "http://localhost:8000/Bin", and --url shows that as its captured default. The key comes from KeyFromSettings. That function opens a TIniFile on "OrvaDataServer.INI" and returns [Security] MessageKey, or an empty string. So a missing settings file and a file with no key look the same: the envelope gets an empty key, and the failure appears later at the service, far from its cause. The port is never read from the settings, even though the same file carries [Server] Port.

I'll make the URL empty by default and build it only when --url is absent: http://localhost:<Port>/Bin, with dataservice::rpc::kDefaultServicePort as the fallback. I'll read one shared settings file name for both values. KeyFromSettings will throw with a clear message in two cases. One is when the file does not exist: the message gives the full file name and says to set ORVA_WINDIR or give --key. The other is when the file exists but has no MessageKey: the message suggests --key. I probably want FileExists from the platform folders header, and the existing top-level error handling presumably prints these with an "orva-client: " prefix and exits 1; I should confirm that. The usage comment and the --url help text also need to describe the new default, and capture_default_str goes away because there is no literal default anymore.

The URL fallback stays lenient: a missing Port just means the default port. The key, though, has no sensible default, so that is where the error belongs. The file name in the error should be ini.FileName(), the resolved path, so the user sees the exact folder that was searched.

For the test, Run currently hardcodes the binary path and --url. I'll split out a RunIn that takes an optional windir, sets ORVA_WINDIR in the child after fork, and runs the client with the given args. Run then becomes RunIn with --url prepended. The new test makes three folders. The first holds a full INI with the test server's port and the test security settings; there, CheckConnection with no flags must print "1" and exit 0. The second is empty, and the client must exit 1 with the exact "does not exist" message. The third has a Port but no key, and the client must exit 1 with the "has no [Security] MessageKey" message. This pins both the lookup and the wording.